Custom shape types cannot react to clicks from the select tool. A click, a double click on the shape, a double click on a resize edge or corner, and a double click on one of the shape's own handles all get fixed built-in behaviour. A double click usually enters editing. Enter also treats a shape as a group only when its type is literally "group". I want each shape type to be able to supply its own response to these gestures, falling back to today's behaviour when it makes no change. Without this, new shape types cannot offer things like toggles or double-click resets.

Today `SelectIdle::on_double_click` ignores the gesture unless it is the up phase with no shift and the editor is not read-only. It then looks at the event target. For a shape target that is not locked, it enters editing if `can_edit_shape` allows it. For other targets it eventually creates a text shape at the current page point. Nothing asks the shape's util what a double click should mean. `SelectPointingShape::on_pointer_up` goes straight into its selection logic without offering the pressed shape a click hook. `press_enter` decides "all groups" by comparing the type string to "group". The other select-tool states are moving to `shape_utils()` and `is_group_like`/`is_frame_like`, so these string checks need to follow.

My plan is to route each gesture through the shape's `ShapeUtil` and let `apply_util_change` decide whether anything happened. If it reports a change, the gesture is consumed. If not, the old behaviour runs. Each call gets its own history label: "double click shape", "double click edge", "double click corner", "double click handle", "click shape". I keep the fallback inside each path rather than adding a separate dispatch table. Every gesture already has an obvious default (editing, or normal selection), and the util hook only needs to pre-empt it.

Resize handles need the most care. A double click on a handle can arrive with a `selection` target carrying a handle string, or as a `canvas` target when the handle sits outside any shape. So I resolve the handle with `selection_handle_from_string` in the first case and `selection_handle_at` at the current page point in the second. Rotate handles are excluded, and in that case control falls through to the existing logic. `double_click_resize_handle` acts only when exactly one shape is selected and it is not locked. It maps the handle through `resize_handle_of` and treats top, right, bottom and left as edges, everything else as corners. It calls `on_double_click_edge` or `on_double_click_corner`. If nothing changed and the shape is editable, it enters editing.

For a shape's own handle (`TargetKind::handle`), `double_click_shape_handle` finds the matching entry in `util.get_handles` by id and offers it to `on_double_click_handle`. If that changes nothing, it falls back to editing. If the shape is missing or locked, it does nothing. `on_double_click` returns after this call either way, so a handle double click never drops through to text creation. That seems right, since the pointer was on a shape. For a plain shape target, `util.on_double_click` runs before the `can_edit_shape` check.

In `SelectPointingShape::on_pointer_up`, I call `on_click` on the pressed shape first. If it changes something, I transition to idle and skip the selection adjustment. Otherwise the existing behaviour continues unchanged. `press_enter` switches to `is_group_like`. The header needs declarations for the two new private helpers. The translating, resizing and rotating states are getting matching hooks through the same utilities.

Tests should pin down several things:
- Edge versus corner dispatch, including a double click on a canvas target over a handle.
- Rotate handles leaving the old path alone.
- Multiple selection and locked shapes being ignored.
- Editing starting only when the util hook makes no change.
- Handle double clicks matching by id.
- A changing `on_click` leaving the selection untouched and returning to idle.
- Enter descending into a custom group-like type.
- Each consumed gesture being undoable under its own label.